ADPCM WAV files play a little longer than they should. An IMA or Microsoft ADPCM encoder fills out the last block with padding past the end of the real sound, and it records the true frame count in the file's fact chunk. We ignore that count today. We decode every frame the blocks hold and report that as the sound's length, so a short silence or click is appended to the end, about 43 ms at 8 kHz. The sound should stop at the frame count the fact chunk states whenever that count is usable. Its reported length should match.

The WAV probe finds chunks with `find_chunks`, which walks the chunk list from offset 12. It keeps the first format and data chunks, clamps each body to what the file actually holds, and stops once both are found. For ADPCM it sets `out.body` to the data chunk and reads the block format. The fact chunk is never looked at. The decoder's `AdpcmReader` counts frames by whole blocks plus the frames of a short last block. That total becomes both the exact and the declared length. The encoder's padding in the last block therefore gets decoded as sound.

I need the fact chunk's count, so I need a second pass over the chunks. Copying the loop would leave two places applying the same clamping and odd-byte padding rules. I'd rather pull the walk out into a `walk_chunks` template that calls a callback with each id and clamped body and stops when the callback returns true. `find_chunks` becomes a callback that returns true once both chunks are in hand, which keeps its early stop. `wav_fact_frames` walks separately, stops at the first `fact` chunk, and returns `le32` of its body only when at least four bytes are present. Otherwise it returns -1. A separate walk is simpler than widening `TwoChunks` into a three-chunk finder, and the cost is negligible.

The probe carries the count as a new `stated_frames` on `SoundProbe`, defaulting to -1, and sets it only for ADPCM. The decoder decides how to use it. It applies the count only when it is greater than zero and no more than the blocks hold. This matches SDL's "truncate" and "ignorezero" handling: a zero usually means a writer that never filled the field in. A count larger than the blocks can't be honoured, so in that case, and when the count is -1, it falls back to the full block total. The reader needs a `length` and a `given` counter. `next_block` trims `block_frames` to the remaining length and stops once `given` reaches it. `rewind` must reset `given`, or a second play would end immediately. `frames()` becomes `block_total()` to make its meaning clear, and the exact and declared frame counts come from `length`.

Edge cases: a fact chunk with a body shorter than four bytes counts as absent. A fact chunk whose size reaches past the end of the file still gets its clamped body read. A fact chunk placed after the data chunk is still found, because the walk continues past data.

For tests, the sox reference files for the 1, 3 and 8 channel cases include padding, because sox decodes it as sound. Those references should be cut to the fact chunk's 240 frames, and the test should assert that sox produced more than that. I also want hand-built IMA files with several blocks and fact values of -1, 0, a count inside the blocks and a count beyond them. They should check the reported frame count and confirm that rewinding yields the same length.